The departure report for the maths tables gets the direction wrong for negative results. Many level values are negative, and for those the "±N ulp" note says a value is above the correctly rounded one when it is below, and the reverse. The note should give signed steps upward in value for any sign. The summary line should also stop repeating the table-entry count when it equals the departure count, and the comment on the level group should state the power range accurately.

Right now reportDepartures takes the ulp distance as the difference of the raw bit patterns, bitsOf(value) minus bitsOf(reference), cast to long long. For positive doubles the bit pattern rises with the value, so that works. For negative doubles it rises with magnitude, which moves the value down, so the sign comes out flipped. The level group computes 20·log10(sqrt(p)) for powers from far below the quietest level a frame holds, so plenty of its values are negative and the report misleads exactly where it matters. Its comment also claims "the whole range their bisections search", but the range actually runs from well below the quietest level to past the 1e300 where the bisections start. I'll reword it.

I'd rather not build an ordered integer mapping of the bits. I'll compare the bit patterns of std::fabs of both values, which counts steps in magnitude, and negate the result when std::signbit(reference) is set. That gives signed steps upward in value. Departures right at correct rounding never reach this code, and a value and reference of opposite sign would need results right next to zero, so I'm leaving that case alone. The "+" prefix for positive ulps still applies.

In the summary, entries adds up g.uses[i] over the departing arguments. When it equals the number of departures, the bracketed "table entries" note says nothing new, so I'll print it only when the two differ. A test should pin one negative departure below its reference reporting a negative ulp, the mirror case, and the summary both with and without shared entries.